The SSF binding header provides owners for toolkit strings and record lists, but nothing for a single signer/recipient record. Each task that needs one makes it with SsfNEWSigRcpSsfInfo and frees it with SsfDELSigRcpSsfInfo by hand. Lending a password to the record and taking it back is also coded by hand, and the take-back blanks the fields rather than restoring what they held. Inserting a record into a list leaves unclear who frees it when the toolkit refuses. The binding should give one record a single owner at a time, creation with a clear failure code, a scoped password loan, and list insertion with defined ownership.

Today the signing task file has its own TaskRecord class. Its constructor calls SsfNEWSigRcpSsfInfo with the id and profile, or a null profile when the profile is empty, and uses SSF_RC_INITIAL_VALUE. It turns a success without a record into SSF_API_NULL_SIGRCP_INFO. Lend points strSigRcpPassword at the kvt_secret's bytes. TakeBack nulls the field and sets the length to 0, and the destructor calls TakeBack and then SsfDELSigRcpSsfInfo. This works for one task, but the pattern is private to that file. TakeBack also throws away whatever the record held before the loan. The header already has SsfString and SsfSigRcpList as owners, so single records are the missing piece.

I'll add a move-only owner, SsfSigRcp, to the header. It has Get, operator->, an explicit bool conversion, Release and Reset. Reset calls SsfDELSigRcpSsfInfo only when the record is non-null and the slot in the table is filled, which matches how the list's Clear behaves when the toolkit is absent. The move assignment resets itself first and then takes the other record. A free function, NewSigRcp, returns the owner and reports the reason through an optional int pointer. If the table slot is empty, the code is SSF_API_NO_SECURITY_TOOLKIT. A null result with OK becomes SSF_API_NULL_SIGRCP_INFO. On any failure the owner comes back empty. Using a factory with an out-code keeps the owner's constructor trivial, and it keeps the code next to the owner the way TaskRecord already does.

The password moves into its own RAII type, SsfPasswordLoan, instead of staying as methods on the owner. A loan's lifetime matches the calls that need the password, not the record's lifetime. The loan saves the record's own pointer and length, lends the secret's bytes, and restores the saved values in its destructor. An empty secret or a null record lends nothing and leaves the fields untouched. The const_cast stays because the toolkit only reads the field, while release frees it. That is also the reason a record must never be released while it holds a loan. In SignTask, the loan is declared after the TaskRecord, so it ends first.

SsfSigRcpList gains Insert, which takes the owner by value. When SsfINSSigRcpSsfInfo returns OK, the list owns the record and Insert returns the raw pointer after Release. Otherwise the by-value owner goes out of scope and frees the record, Insert returns null, and the code goes out through the pointer. An empty owner or an empty table slot yields SSF_API_NULL_SIGRCP_INFO. TaskRecord then shrinks to a struct that holds a code and an SsfSigRcp, built from the TaskSigner, with Result kept. The string_view include goes, and the header now needs kvt_secret and QByteArray.

The test should wrap SsfDELSigRcpSsfInfo in a counting function. It should check that the profile and the uResult of 28 are set, that the password is visible during a loan, and that the field is null with length 0 afterwards, since a fresh record holds no password. It should check that one free happens when the owner's scope ends. For the list, one insert should succeed. A second insert with a refusing SsfINSSigRcpSsfInfo should return null with the code, frees should reach 2, and the list should hold only one record.